The helper that lowercases a typed character in the DOM key event conversion is called LowerCase, yet it only folds ASCII A–Z and leaves every other character untouched. Readers could expect full Unicode case folding. The name should say it is ASCII-only.

In FromDomKeyEvent, when no positional key is available but the event carries a single typed character, the code sets press.name to KeyName::kCharacter. It stores the character after passing it through the anonymous-namespace helper LowerCase. That helper shifts only 'A' through 'Z' by ('a' - 'A') and returns everything else unchanged. So an accented uppercase letter or a Cyrillic capital passes through as-is. The behaviour is probably fine for normalising key identities, but the name promises more than it does. Someone reading the call site could assume Unicode-aware folding, or could reuse the helper thinking it is general.

I'm renaming it to AsciiLower rather than widening it to real Unicode folding. Changing the behaviour would change which character non-ASCII presses report, and that is a separate decision. The helper sits in an anonymous namespace, so the only caller to update should be in this file, which is the call in FromDomKeyEvent. Since behaviour stays identical, existing tests should pass unchanged. A test could still pin down that 'A' maps to 'a' while a non-ASCII capital is left alone, making the ASCII-only contract explicit.